Under wine, the password tool cannot replace a profile given by a bare name such as "PRD.P00": the replacement fails with "path not found" and the password line is never written. Bare names are how administrators usually type it. Separately, a character the ANSI code page cannot hold should come out as a single "?", not as two.

host_replace_file first checks the name with host_check_replaceable. It then works out a directory and a temporary name from the name as given, and replaces the file. With a bare name, wine's ReplaceFile cannot find the file's folder. I will resolve the name once with GetFullPathNameA right after the check and use the whole path from then on, so the directory and temporary name come from it too. If the call returns 0, or a length at or above MAX_PATH, the function reports failed. A whole path works on every Windows, so this is simpler than special-casing an empty directory part. The test should create a bare-named file in the working directory, replace it with shorter content, and expect the exact new content with no extra entry left beside it. A missing bare name should come back as missing and create nothing.

In host_ansi_from_utf16, Windows and wine put a default character for each half of a surrogate pair. An unmappable astral character therefore becomes two "?". When used_default is set, I will write the single "?" fallback the code already uses for a failed conversion.